The card host cannot be built for Windows. Between commands it watches the control port by pulling the port's raw file descriptor and sleeping in poll(2), woken by a pipe of its own. It also always pulls in the Linux ModemManager handling and POSIX headers. None of this exists on Windows. We want the host to compile and behave the same on both platforms: announcements are still taken in as they arrive, the watch still notices a vanished card and can still be stopped promptly. ModemManager is still kept off on Linux. On Windows, nothing is needed for it.

Today CardHost::startWatch asks the transport for its descriptor(), opens a pipe into m_wakePipe, and starts a thread in watch(fd). That thread polls the port and the pipe's read end with no timeout. stopWatch writes one byte into the pipe, joins the thread and closes both ends. watch treats a poll error or a byte on the pipe as a reason to loop again. It treats POLLHUP, POLLERR or POLLNVAL on the port as the card leaving: it tells DEV_ANNOUNCED_GONE and returns. If the descriptor is negative or the pipe fails, no watch runs at all. All of this assumes a file descriptor, and that assumption is what blocks a Windows build. The unconditional ModemManagerInhibitor include and member, plus poll.h and unistd.h, block it too.

A Windows serial port has no pollable descriptor. Adding Windows branches inside CardHost would scatter platform code through it. I'd rather move the waiting into the transport, which already owns the platform-specific open. Transport gets waitForBytes(), which answers Bytes, Woken, Gone or Unsupported, and wake(). The fd transport keeps its own non-blocking, close-on-exec pipe, drains it on wake, and retries poll on EINTR. The Windows transport can do whatever it needs behind the same calls. CardHost then has no descriptors or pipes. watch takes a Transport&, loops again on Woken, and tells DEV_ANNOUNCED_GONE on Gone exactly as before. On Unsupported it simply returns; that covers a transcript transport or a failed pipe, where the commands take in announcements themselves. That replaces the old early return in startWatch, so the thread now always starts and exits at once when waiting is impossible. The lambda captures the raw transport pointer. That is fine because stopWatch runs before m_transport is reset in release(), so the transport outlives the thread.

One edge case is a wake() that arrives before the thread reaches waitForBytes. A pipe keeps the byte, so the wait returns Woken at once and the loop checks m_stopWatch. Draining the pipe matters too, because otherwise a stale byte wakes every later wait. Another is that waitForBytes must not consume port data: Bytes leaves the bytes for read(), and the rest of watch's Bytes handling stays as it is. Also, a socket peer closing shows as POLLIN and not as a hang-up, so Gone covers the tty case and read() reports the socket case.

For ModemManager I guard the include, the m_modemManager member and its reset in release() with Q_OS_WIN. On Windows, keepModemManagerOff becomes a stub returning DEV_OK, since nothing there talks AT to the card uninvited and the exclusive open keeps others out. QFileInfo is only used by the Linux path, so it goes under the same guard. The header needs QtGlobal for the macro. parseTcpPortName leaves the fd transport file; it is probably moving somewhere shared, which needs checking so its callers still link.

A test on a pty should pin down four things. A wake before the wait is not lost. A wake from another thread after some delay ends a wait that really blocked until then. Bytes written by the other side give Bytes twice in a row, and read() still returns them whole. Closing the master gives Gone.